Quitting and relaunching misbehave in a few ways. If the server's shutdown never completes, the application never exits. A launch made while the running instance is quitting is handed off to an instance that is going away, so the user ends up with no window at all. A pile of connections to the instance socket that never send anything can delay a real relaunch. The wanted outcome: a stuck quit still ends the program within a bounded time, and a launch during a quit becomes the new instance. A relaunch must not wait behind silent connections, and a second launch exits only once the first has confirmed it reopened.

At the moment `QuitHandshake::requestQuit` sets `pending_` and calls `model_.shutdown()`, then waits for `shutdownFinished`. The only way out of a shutdown that never finishes is a second quit request, which stops the server and calls the abandon callback. If the bridge hangs and the user does nothing more, the process stays alive. I want a deadline on the first request: a single-shot timer started in `requestQuit` that takes the same abandon path a second quit takes. The abandon path itself should live in one function, so the timer and the second request cannot drift apart. The handshake should also report afterwards that it gave up. `main` can then skip destructors that would join the server's threads and leave with `_exit`, flushing output first.

The deadline goes in as a trailing constructor parameter, so existing callers stay unchanged. Tests can pass something short like 200 ms. In the new test, the fake bridge is held so the shutdown never completes. I check that the abandon callback runs exactly once and that `abandoned()` is true. A later `requestQuit` must not start a second quit, and `finished + abandoned` must stay at 1, so the timer firing and a late request never double-count.

For the single instance, the quit also has to tell the instance lock. The running instance should stop answering other launches as soon as the quit starts, but it may keep the lock a while longer as it winds down. So the handshake announces that a quit has begun, and `main` connects that signal to the instance so it resigns. A launch arriving in that window must not count as secondary and exit. It should wait for the old instance to go and then claim the folder. The probe program probably needs a `--resign` option taking a delay, which resigns at once and holds the lock for that many milliseconds. The test runs the first probe with a delay of 1500 and expects a `--exit` second probe to print "primary".

The claim semantics get stricter too. A secondary launch should return only once the running instance has actually answered, not merely after writing the message. That breaks `OnlyTheExactMessageReopens` as written. There, the listening instance lives on the test thread, so a blocking `claim()` on the same thread would deadlock waiting for an answer that only this thread's event loop can give. I'll run the claim through `std::async` and spin events until the future is ready. Then `Secondary` is returned and `reopened` has already been counted once.

The silent-connection case probably comes from the listener serving connections one by one, each with its own read timeout. The test opens up to 1000 non-blocking unix-socket connections that never write, making at most 20000 attempts, and requires more than 100 to succeed. Then a real second launch must finish within the 10000 ms wait, printing "secondary" while the first prints "reopened". That wait only turns a hang into a failure; it is not a measure of speed. The sockets are closed at the end.

To avoid repeating the start-and-read-"primary" setup in three tests, I'll pull it into a small `FirstInstance` fixture that owns the temporary folder and the process and accepts extra probe options. It uses `EXPECT` rather than `ASSERT`, because it runs in a constructor. The new test file also needs `<future>`. In `main`, a short comment should say that the launch ends only after the running instance has shown itself.